The rule learners (standard CN2 in ordered and unordered form, and RIPPER) have their own learner enum and their own result struct, separate from the Learner and LearningResult used for AQ and CN2. Every caller, such as the command-line learn code, has to carry both enums and pick between two run paths. I want one learner type and one result type across all learners, so callers can choose and run any learner the same way.

Right now this header declares its own RuleLearner enum (Cn2Ordered, Cn2Unordered, Ripper) and a RuleLearnerResult holding ok, stopped and text. RunRuleLearner and LearnRules take a RuleLearner. The CLI layer works around the split with a ChosenLearner struct that has a classic flag, a Learner and a RuleLearner, and a RunChosenLearner that dispatches between them. I plan to drop both local types and use Learner and LearningResult from algorithms/learning.h. That means the header includes learning.h, and the implementation file stops including it itself. Learner probably needs Cn2Standard, Cn2StandardUnordered and Ripper values added; that should be confirmed. Adding those values is better than keeping a separate enum and mapping between the two, because the mapping is exactly the duplication behind the CLI's ChosenLearner.

The switch in LearnRules now also has to handle Aq and Cn2. They are not run on this path, so it returns an empty RuleList sized to the attribute count. A stop, meaning LearnCn2Standard or LearnRipper returns nullopt, should also call MarkStopped on progress when there is one. The doc comment records that RunRuleLearner only accepts the three new learners, and that a stop leaves stopped set with no text. The CLI's ChooseLearner becomes LearnerOfName, and the tests switch to Learner values. Tests should still pin the exact rule texts for ordered and unordered CN2 and for RIPPER, and check that the same seed gives the same rules.